Some test source in this project no longer matches the project's formatting style. One expectation line in the DriveInfo test runs past the column limit. The column padding in the SpeedText case table is also uneven. The goal is test code that passes the formatter check unchanged, so that later edits only touch the lines that actually change. Behaviour and test coverage must stay exactly the same.

In SelectDeviceTakesTheAddressFromTheEntry, the EXPECT_EQ comparing messages against the "INVALID DEVICE ID / NOT A CD OR DVD DRIVE" vector has the streamed `<< bad` on the same line. That makes the line too long for the column limit. The formatter wants `<< bad` on its own continuation line with an extra indent. In the SpeedText FactorAndGroupedKilobytes table, the initializer rows have one more space of alignment padding than the formatter produces. Each row holds two cases, and the padding between the two should shrink by a single space. This is the same kind of fix being made elsewhere, such as the short switch cases split across lines in KindOfProfile and the realigned MediumKindNames table.

I only change whitespace and line breaks. Every literal stays as it is: the speed values, the kind codes, the expected texts like "2.0X(2,770 KB/s)", and the bad device strings. I could hand-tune the alignment, but letting the formatter decide keeps the file stable against the next formatting run. The test still needs to check the same eight SpeedText pairs and the same three malformed IDs. Running the suite afterwards should give identical results. Running the formatter again on the file should produce no further changes.